Testing node latency is slow because the page tests a plan in many small calls of a few nodes each. Every call reloads the settings, the login cache with its password look-up, and the node map from the store. Those inputs should be read once and reused until the store or the password changes. Each call should then cost only its measurements, without ever serving stale data.

The latency code in another file is going to keep what it read from the store and reuse it while nothing has changed. To judge "nothing has changed" from inside this process, it needs a signal from the store file module. It already stats the file for inode, size and mtime, which catches replacement by another process. But mtime granularity and same-size rewrites can hide this process's own writes. So I add a process-wide atomic counter, store_changes, and expose it through store_change_count(). The reader takes the count before reading and reads again once it moves. That is cheaper and more reliable than comparing contents.

The count has to cover every path that alters a store file. In write_store I bump it after replace_file_durably whatever that returns, because a failed replace may still have changed the file. In move_damaged_store_aside I bump it after the rename attempt, success or not, since the file the reader saw is gone or damaged either way. Over-counting only costs an extra reread, while under-counting would serve stale inputs. The password side gets its own counter elsewhere. A test should check that the count rises after a successful write, after a failed replace, and after a damaged store is moved aside.